The running lock, which keeps a second copy of the program from starting over the same installation, can be switched off by whatever sits in its file's place. If a folder, a link or a FIFO is there, the start either fails to claim the lock or claims something no other process will find, and a second program runs. The download lock already copes with this by moving such things aside and making a proper lock file. The running lock should be just as hard to defeat. A claim should also only count when it is held on the file that is actually at the lock's path.

Right now DownloadLock::take has the careful opening inline. It retries up to kAttempts times and looks at the path before it opens it, so a device is never opened. A link, folder or FIFO is moved aside through move_aside. The open uses O_NOFOLLOW and O_NONBLOCK, and after the fstat it keeps only a regular file. Then it takes the flock. claim_running in the other file does its own simpler open: O_CREAT with O_NOFOLLOW, and then it simply gives up as unavailable when the thing there is no regular file. So a folder or a link in that place leaves the running rule silently off.

I want to lift the opening half of take into a free function, open_lock_file(path, use). It returns the UniqueFd, or an error that names the lock through `use`, so the download's message stays "Cannot use … as the download's lock: it is not a regular file". take then only adds the flock and its "Another download of an update is in progress" failure, so it behaves as before. claim_running calls the same function with "the running lock". Sharing the function seems better than copying the aside logic a second time, which would drift.

The running lock also needs one more check. Between the open and the flock, another process may rename the file aside or remove it. A lock on a file that is no longer at the path stops no one. So I am adding is_file_at, which compares the fstat of the descriptor with the lstat of the path by device and inode. claim_running retries on a mismatch within its own attempt bound and otherwise reports unavailable. Both helpers go in the header with comments. The move_aside comment should now say that a stray file can also let a second program run.

Tests should cover several cases. A folder, a symlink or a FIFO at the running lock path gets moved aside under the ".aside-" infix, and the claim returns first. A second claim against a held lock gives another_runs. The download lock's error text keeps its wording. is_file_at is false after the path is renamed or unlinked, and true for a freshly opened file.